The test helpers convert UTF-16 text to UTF-8 with a hand-written encoder that only this file can use. Other suites work around that by writing their own converters. The scale test, for example, replaces every non-ASCII character of the ListAppointment XML with '?', so it never checks real text. I want one UTF-16 to UTF-8 conversion that the test suites share. It should use the platform's own conversion, so tests see the same bytes the product produces and count non-ASCII content correctly.

Right now this file has a private Utf8(const WCHAR*, size_t) in an anonymous namespace. It decodes surrogate pairs and writes the UTF-8 bytes by hand, and the CString overload calls it. Nothing outside the file can use it. The scale test therefore keeps its own Text(BSTR), which turns anything at or above 0x80 into '?'. The hand-written encoder also has its own behaviour for edge cases. A high surrogate at the end of the text, or a high surrogate followed by something that is not a low surrogate, goes through arithmetic that no other code checks. That behaviour may not match the platform's.

I'll move Utf8(const WCHAR*, size_t) out of the anonymous namespace into korvo_test and declare it in the helpers header. Its body will call platform::WideCharToMultiByte with platform::kCodePageUtf8. Using the platform's conversion puts the tests on the same path as the product. The header comment will note that platform_reference_tests compares this conversion with ICU, so I don't need to keep a second encoder correct. I'll size the buffer at 4 * length. A single UTF-16 unit never needs more than 3 bytes, and a pair needs 4, so that is enough. Then I'll resize to the returned count. Because the length is passed explicitly, no terminator gets written. A zero return, meaning failure, gives an empty string.

The CString overload inside the anonymous namespace has to call korvo_test::Utf8 by its qualified name, since it would otherwise pick up its own name. Next I'll delete Text in the scale test and call Utf8(xml, SysStringLen(xml)) there. Its counts over the document then run on real UTF-8 text. The tests should cover a non-ASCII attendee or subject, and probably a surrogate pair.